The control file reader lets through several entries that cannot describe a sensible run. A blank istart field is read as 0, so it silently becomes a follow-up run whose inputs were never named. A step count of zero or less is accepted, which leaves the start field as the result. An empty output or input prefix names a hidden file such as "AUS/.zwu", and a prefix holding / or \ names a file outside AUS. Each of these should be refused with a message naming the line and the expected field. The largest accepted inflow roughness should match the limit used elsewhere in the model.

In read_run_parameters, istart comes from field_int over columns 70 to 74 and is then checked against the range 0 to 1. A blank field reads as 0, so it passes the range check and sets r.follow_up. The step count is read with field_int and never checked, so 0 or a negative number goes straight into r.steps. The three prefixes in read_result_names go through field_prefix and are appended to "AUS/" with no check. An empty prefix then gives names like "AUS/.zwu", and a prefix containing a separator points into a subdirectory or out of AUS.

For istart, a range check cannot help, because the blank field has already been turned into a valid 0. So before calling field_int I test whether the trimmed columns 70 to 74 are empty and call bad_value with an empty found text. For isteps there is no upper limit to enforce, so a plain check of r.steps < 1 is enough. Its refusal says "the number of time steps (1 or more)" and quotes the trimmed field, which makes the lower bound clear.

All three prefixes need the same two refusals, so I wrap field_prefix in one helper, result_prefix, rather than repeat the checks at each call site. The helper tests the converted prefix, since that is what becomes the file name. The error message, though, quotes the right-trimmed columns 70 to 77 through quote_found and console_text, because that is what the user typed. I reject both / and \ so the rule does not depend on the platform. A field of only blanks probably trims to empty in field_prefix and so falls under the empty-field refusal; I should confirm that.

result_prefix needs console_text, and the tools and other readers want the same escaping. So I move console_text into common/text and give it a std::string_view parameter; it is no longer defined in this file. Any declaration of it in the control-file header has to move or go, and its callers need a look.

The upper roughness bound becomes kMaxInflowRoughnessCm from common/limits.h, so the control file and the code that uses the roughness agree on one number. The expected-range message is built from that same constant, so it cannot drift from the check. Building the message this way makes kZ0Expected a namespace-scope std::string instead of a constexpr char pointer. Its initialiser only uses a constexpr int, so the initialisation order is harmless. I still need to check that check_range and its callers accept a std::string for the expected text, or pass c_str().

Tests should cover a blank istart, refused with an empty found text, while 0 and 1 still work. They should refuse isteps of 0 and -1 with the "(1 or more)" wording and accept 1. For each of the output, wind-field input and concentration input prefixes, an empty field should give "found an empty field", and a prefix holding / or \ should be refused with the quoted field text. A normal prefix should still produce the same AUS file names as before. Finally, a z0ein just above the shared limit should be refused with a message giving that limit, and a value at the limit should be accepted.